Calling ReadAudioSectors with a count of zero and a null buffer is a legal request, but it is not handled cleanly today. It should succeed, return 1, and report zero sectors read. Callers probing a handle this way must not hit undefined behaviour.

ReadAudioSectors already accepts a null buffer when count is 0, because its guard rejects a missing buffer only when count is positive. It then builds a span from that null pointer with size zero and passes it to source->read. The sources then work with a null data pointer. Mp3Encoder::drain, for one, calls memcpy with out.data() even when the copy length is zero, and a null memcpy argument is undefined even at length zero. I can fix this at the API edge by giving the empty request a valid dummy address instead of the caller's null. I also want drain to return early when nothing is copied, so it is protected even if it gets an empty span from another path. The other sources probably deserve a look for the same pattern.

The test sits next to the existing bad-argument checks. Count 0 with a nullptr buffer must return 1, and got must come back as 0. Count -1, and count 1 with no buffer, must keep returning -2004.